The main window keeps showing stale information after a source is picked. An invalid file leaves the previous name, size and start button text in place. A series without headers shows no real file size or segment count. A join picked after a split keeps the split's segment size, count and slider. Choosing or dropping the file the job already holds analyses it again and throws away what the user set. The window should always describe the current source, and taking the same unchanged file again should keep the user's settings.

At the end of every branch, analyseSource writes the file name only when the source is valid. When it is not, CTL_FILE_NAME, CTL_FILE_SIZE and CTL_START keep whatever they last held, which the test sees as a leftover "XXX". The join path has the same gap. For a raw series, analyseJoin clears the description but never works out a size or count, so the file size field stays stale. For a series with headers, it decodes the header but never pushes the segment size, count or slider back to the window. A join picked after a split therefore still shows the split's numbers.

I'll pull the end-of-analysis display into a showSource function. For an invalid source it shows the start-up state: kNoFileName, a size of "0" and kStartUndecided, which are probably the same constants start-up uses. For a valid source it shows the trimmed name, the file size and "Go Trep!" or "Go UnTrep!" depending on isSplit. The wizard result code in the other file needs this same display, and a shared function keeps the two from drifting apart.

A headerless series has no header to say how many files it has. So measureHeaderless counts segmentPath files from 0001 upward and stops at the first missing number, capped at kMaxSegments, because that is how the join reads them. Files past a gap are not counted. A file that exists but cannot be opened or sized still counts as a segment but adds nothing to the total. That is acceptable, because the join would fail on it anyway. After either join branch, analyseJoin writes the segment size, the count and the slider position, so the window shows the series. The headerless case shows its segment size too; that value is probably set earlier in analyseJoin from the picked file, which needs checking.

Taking the same file again is the other half. Dropping a file today resets sourceValid and re-analyses unconditionally, and sourceTyped skips only a job that is not idle or a path equal to the stored one. I'll route both through a single takeSource. It does nothing while the job is not idle, since the analysis itself writes the source field. It keeps the job untouched when holdsSource finds the same valid split source with an unchanged size on disk, and then only refreshes the mode controls and the summary. I limit this to splits on purpose. A join's series can change in ways a single size check would miss, and re-analysing it is cheap and correct. Otherwise takeSource clears validity, stores the path, or an empty string if the path exceeds PathText::kMaxLength, and analyses. That is a change for over-long typed paths: they used to be stored empty without analysis, and now they go through analyseSource. That path should just come out invalid, but I want to confirm it.

The wizard result code in the other file suppresses the window's reactions while it writes all the options. It then calls showSource once validity is restored, so these pieces land together.

The tests should pin down several things. A file that is not taken shows "0", "No File" and "Decide!". A headerless series of three files with a gap before a fifth counts 3 and sums to 8292 bytes, shown as "8, 292". A join after a split shows the series count, slider and first segment size. Taking the same unchanged file again keeps the user's settings, while a changed file or a different one is analysed anew.